A vertical progress bar only switches its caption off the first time it paints, so until then ShowCaption() still reports true, and the caption flag changes as a side effect of painting. The bar should drop its caption as soon as it is made vertical, so the property reads correctly right away. A vertical bar also flips its picture upside down again on every repaint, which is wasted work for a bar that may repaint often as its position moves. The flipped picture should be made only when it can change.

Today paintEvent sets showCaption_ to false after painting whenever the bar is not horizontal. The flag therefore changes only once a paint happens, which is odd for a getter. The header comment even describes this: a vertical bar turns the caption off when it paints. Any code that reads ShowCaption() between setOrientation and the first paint sees true. Separately, PaintVertical calls picture_.mirrored(false, true) on each paint, copying and flipping the whole image to draw it filling from the bottom.

I am moving the caption rule into setOrientation: when orientation_ becomes suiVertical, showCaption_ is cleared there, before ApplyUIStyle and FixThickness run. paintEvent no longer touches the flag, so painting stays free of side effects, and I update the header comment to match. For the picture, I keep a cached verticalPicture_ and rebuild it in a small private helper. It holds the mirrored picture_ when the bar is vertical and a null image otherwise, so a horizontal bar carries no extra copy. The rebuild has to happen wherever either input changes. setPicture covers the picture. ApplyUIStyle covers orientation, because setOrientation already calls ApplyUIStyle, so I hook the rebuild in there rather than adding a separate call. PaintVertical then draws verticalPicture_ and checks its isNull(). A null picture_ mirrors to a null image, so the no-picture case still only fills with color_.

A test should check three things. First, ShowCaption() returns false straight after setOrientation(suiVertical) with no paint. Second, setting the picture before or after turning the bar vertical both yield a bottom-up drawing. Third, switching back to horizontal leaves the cached copy empty and the horizontal path unchanged.